The cut job runs its audio and subtitle stages one after another, after the video is encoded, so a job takes longer than it needs to. The audio and subtitles should run beside the video's pieces. They must not clash over shared intermediate files, and a failure should still name the stage that caused it.

Today AudioStage::startLossless has m_tags extract the source's tags into "source_tags.xml" in the job folder. tagsExtracted then reopens that same path and reads it with MkvTagExtractor::readWritten. That was fine while the stages ran in sequence. Once the audio runs beside the video, the video's own extraction also writes the source's tags, probably to that same name. The two writers could overwrite each other or read a half-written file. Locking or ordering the two would undo the point of running them side by side. The simpler fix is a file of the audio stage's own, "audio_source_tags.xml", used both where it is written and where it is read. A source without tags still leaves no file, and the open simply fails as it does now. I add a comment saying why the name differs.

The wider work lives elsewhere. A composite stage announces its inner stages through stageStarted. StageResult carries the failing stage, and CutJob exposes failedStage. The tests need loosening too: the stage order is checked with audio and subtitles required between plan and mux, subtitles after audio. Repeated "finished" log lines are allowed. The mkvextract crash must hit only the video's tracks call, not the audio's time codes call.